Loading a JPEG that carries an Exif orientation currently opens and reads the file twice. A first pass reads only the start of the file to find the orientation tag, and then the picture itself is decoded. The two reads can disagree, and a tag that lies beyond that first chunk is silently ignored. The orientation should come from the same header read that gives the picture's size, so each photo is read once and turned consistently.

Right now `PictureLoader::Load` calls `ReadJpegOrientation`, which opens the file on its own, reads a fixed 128 KB head and walks the markers for an Exif segment. Load then wraps the caller's `TargetSize` in a lambda that swaps width and height for orientations 5 to 8, points `target_` at that lambda and only then runs `DecodeJpegRows`. So the file is opened twice, and the marker walk duplicates work the decoder already does when it reads the header. Since the decoder has already passed over the application segments, I'm making it report the orientation together with the stored size, through `JpegInfo` and a third argument to `JpegRowSink::Scale`. That lets me drop `OrientationFromJpegHead`, `ReadJpegOrientation` and the `Handles.h` include.

In the loader, `Scale` records the orientation in a member and applies the swap itself: when `SwapsSides`, it asks the target with the sides turned and turns the answer back. This stays inside the existing try/catch. `Load` sets `target_` straight to the caller's target and resets the orientation to 1 before decoding, so a decode that fails before `Scale` runs never turns anything. After decoding it uses the recorded value for `Orient` and for swapping `sourceWidth_` and `sourceHeight_`. The tests have to move from the byte-level helper to whole files read through `ReadJpegInfo`. They should pin down that the first Exif segment wins, that a 64 KB junk segment before it is passed over, that a file with no segment gives 1, and that each of the eight orientations loads at its seen size. A file cut inside its segments used to give a partial answer; it now fails to read at all, and a test should say so.